Pictures whose edges are drawn smooth, with partly transparent pixels, are not handled well when packed. Those pixels should keep their own colour and be made opaque, without being refused or replaced. The user should also be told how many such pixels there were, so that a softened edge does not change quietly.

Today the comment on FramePicture covers only fully transparent pixels. They take `transparent`, and without it the picture is refused. It also refuses pictures past the largest frame. It says nothing about pixels with partial alpha, which a smoothly drawn edge produces. I want those pixels to keep their RGB, be stored opaque, and be counted in a new partlyClear field on PictureToPack, so that a caller can print a line about them. I do not want to refuse such pictures or treat them as transparent, because anti-aliased art is common and neither of those choices would be right.

Other parts have to change with this. The pack edit path has to sum a partly-clear count from each replace and add result, since the edit results probably carry that count now. The PNG reader should keep palette pictures as indices only when their tRNS entries are fully clear or fully opaque. A test should check that a pixel at alpha 128 keeps its colour, comes out opaque, and is counted, and that alpha 0 still needs `transparent`.